The test StatementsLeftBehindAreBoundedAndThePageIsToldUntilOneEnds relies on a statement that has to keep running well past three time limits (16.5 s) and still finish inside the test's 120 s wait. Today the statement is a fixed-size string search. How long it takes depends heavily on the machine: on a fast one it can end too soon, and on a slow or busy one it can run for minutes. The test should hold on any machine, including when other tests run beside it. The long statement should take roughly a chosen time, about 40 s, wherever it runs.

Right now the test builds a constant query, `SELECT instr(printf('%.*c', 30000000, 'a'), printf('%.*c', 100000, 'a') || 'b')`. It hands that query to four calls that get stuck, then queues a `SELECT 1`. For the test to mean anything, each stuck statement has to outlast three time limits, 16.5 s, and still end within the 120 s wait. The cost of `instr` here is roughly the number of places it tries the 100000-character needle times the needle length. That per-machine speed can differ by a factor of two or more, so a fixed haystack length of 30 million can't meet both bounds everywhere.

My plan is to calibrate on the spot. In a separate in-memory connection I run the same kind of query with a small, known number of places (100000) and time it. I scale the place count linearly to reach a target number of seconds, then build the real query from that count. I'd rather do this than keep tuning a single constant, which only moves the failure to another machine. A timeout-based approach wouldn't work either, because the test needs the statement to really keep the worker busy. I keep the query shape identical for the probe and the real run so the scaling carries over.

There are edge cases. Tests running in parallel slow the probe, and an overestimated time would make the real statement too short. So I take the fastest of three runs. A timer reading of zero would make the division blow up, so I floor the measured time at 1 ms. The computed count is clamped to between 1 million and 200 million places so that a bad measurement can't produce something absurd. I print the measured time and the chosen count, which will make any failure easier to read. Calling `std::min` and `std::clamp` means pulling in `<algorithm>`. I also use `std::numeric_limits`, and I still need to check that its header is included. `secondsSince` is assumed to be an existing helper here.

The target is 40 s. That sits comfortably above 16.5 s and well under 120 s even if the scaling is off by a factor of two in either direction. The probe runs before `t0` is taken, so it doesn't eat into the timing the test measures. The query changes from a `const char*` to a `std::string`, so I need to check that passing it into the request object still builds.